When `tessel-cli info` (or any load) runs short of memory on a large card file, it does not always fail cleanly. The failure can come while reading, on the helper thread that fills in texts, or while building the error message, and any of these can crash. The load should instead fail whole, with nothing loaded, exit status 1 and the usual "not enough memory to hold its cards" message.

Today ParseCardFile catches std::bad_alloc and reports the file as damaged, but only for allocations on the calling thread. The TextFiller worker assigns texts with no try block, so a bad_alloc there escapes a thread function and terminates the process. Other steps also allocate while memory is already gone. Stopping the filler pushes a block onto a std::deque, which allocates. ByteReader::SetBufferSource, when it drops a source, may resize its own buffer to keep the unconsumed bytes. And the Damaged message is built while all the partly read cards still hold their memory. So I'll have the worker catch bad_alloc, set an outOfMemory_ flag and keep returning blocks. ParseArchive then rethrows on the main thread after Stop(), so the single existing handler reports it. I'll reserve free_ and full_ for kBlocks and switch full_ to a vector taken from the back, since texts are independent and order doesn't matter. ByteReader should lseek back over the unconsumed bytes instead of copying them, and needs a fromSource_ flag to know when that applies. The handler swaps out.cards away before making the message.

The test writes 20000 cards with 2000-byte bodies and runs the CLI under ulimit -v at 8, 24 and 40 MiB, so memory runs out at different stages. Each run must exit 1 with the message. It is skipped under ASan, which needs more address space than the limit leaves.